The kill-in-the-middle robustness tests only kill the victim after timed delays, so some file operations in a save round may never be interrupted. We want every file-changing call during one round (writes, syncs, renames, removals) to be a place the victim gets killed, with the folder checked each time and a failure when any step was missed.

Today MataEmVariosPontos kills the victim after a number of timed delays and runs `confere` on the folder each time. It prints a "KILLPOINTS <modo> <n>" summary of which states the kills left behind. Timing is a matter of luck, so a narrow window, such as the moment between a rename and a removal, may never be hit. I want a second entry point that targets the code's own positions. A first run lists every call that changes a file in the folder during one round, counted by a preloaded zuna_pontos_escrita. Later runs make the victim die just before call k, and `confere` checks each result. This is why ProcessoVitima::Inicia now takes an environment and why MorreSozinha waits for the victim to crash on its own.

Page-by-page writes can be many, so I cap the count at `maximoPassos`. Above that cap I keep every call that is not a plain write and spread the remaining writes evenly. The check fails when a chosen step was never killed. The output line reports "<modo>-passos <n> steps <covered>/<total>" and lists the calls. A victim killed mid-save can leave a "tmp.dat." file behind, so the configuration test has to group those leftovers into one pattern. The catalog, orders and configuration tests each move their lambda into a shared `confere` and call both helpers, MataEmCadaPasso with 100 steps.